The test helpers for the temporary XDG environment still use capitalised method names, such as ConfigHome, DataHome and RuntimeDir. The rest of the code is moving to lower-camel-case function names. These helpers should follow the same style so the test code reads consistently and calls keep compiling after the rename.

CTempXdg saves the old XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR values and then creates the three folders. It restricts the runtime directory to owner read, write and execute, and points the environment variables at the folders. Its constructor calls accessors named ConfigHome, DataHome and RuntimeDir. Elsewhere, test helpers like LockPath, WaitFor, StartProgram and MakeBook, and document methods like WriteDataFile and Library, are being renamed to lowerCamelCase. So these accessors are renamed to configHome, dataHome and runtimeDir, and the constructor uses the new names.

This is a pure rename. The mkpath loop, the permission bits and the encodeName calls stay exactly as they are, so behaviour does not change. The declarations in the header need the same rename. Any test that calls these accessors directly, probably the fixtures that read the runtime or data paths, has to be updated too, or the build breaks. No new test is needed. The existing tests still building and passing is the check, including the single-instance tests that rely on the runtime location.